PrintSettings stores yes/no choices such as landscape, confirmed and toPictureFiles as ints set to 0 or 1. It stores the page-file format as a bare number from 1 to 6 that only a comment explains. Tests and callers have to write magic numbers, so a wrong value goes unnoticed. These fields should carry their meaning in their types, with the same numbering the settings window uses.

Right now `landscape`, `confirmed` and `toPictureFiles` are ints, and code compares them against 1 or 0. The option table tests `landscape == 1`, `CheckCombination` does the same, and the parser stores `isEmpty() ? 0 : 1`. `pictureFormat` is an int described only by the comment "1 bmp … 6 pdf". The parser sets it from `index + 1`, and `PageFileExtension`/`PageFileFormatCode` switch on raw cases with a default. Tests write `pictureFormat = 4` and `toPictureFiles = 1`, which only make sense if you already know the encoding. I'll change the flags to `bool`. I'll add a scoped enum `PageFileFormat` that starts at Bmp = 1 so it keeps the window's numbering. That lets the name index still map to it with `index + 1`, and stored values should stay stable. The default of 2 that lived in the start-settings factory moves to the member initializer as `Jpg`.

Callers then need updates. The option lambdas and `CheckCombination` read the bool directly. `FormatText` casts back to int. The file-naming helpers switch on the enum with Jpg and Pdf listed explicitly and return jpg after the switch, so the compiler can warn if a case is missing. The settings round-trip test needs new values too. In these parser tests I'll use `true`/`false` and `PageFileFormat::Tiff`/`Png`, so that "tif" and "PNG" are pinned to the right enum values. Anything that loads or saves settings probably casts to and from int, and that needs a look.